"Run this pass now" on the station only acts as if the pass notice had been answered with Run. It gives no way to report why a pass could not be run. There is also no way to end a pass that is already running from the same menu item. I want both actions to report failure, for example when the pass is gone or is already running or not running. The setup-not-completed start-up message should also be shared, so a headless start can print it too.

Right now `run_entry_now` just calls `answer_notice(name, aos, NoticeAnswer::Run)` and returns nothing. That reuses the notice path, so the caller can't tell whether the pass still exists or is already running. The core now has `run_pass_now` and `end_pass_now`. They check under the lock and return a `Status` with `kPassGone`, `kPassIsRunning` or `kPassNotRunning`, and `run_pass_now` also clears any other `run_now` flag and dispatches. So the host should forward to them with `now()` and pass the `Status` up. I'll also add `end_entry_now` next to it, since on the running pass the menu item becomes "End this pass now". Ending sets `end_requested` and closes the program window. A second end while one is already pending returns success without repeating any of that. Callers in the window and web views probably need updating for the new return type; that still needs a look.

In `start()` I'll swap the literal setup message for `kSetupNotCompleted`. The headless main can then print the same text before it builds the host. Tests should pin down three things. Run on an unknown pass gives the gone error, and run on a running pass gives the is-running error. End on an idle pass gives the not-running error. Calling end twice succeeds both times but logs and closes the window only once.